The multiplier-list output code tests contest options and picks QSO-log sort keys with bare numbers such as HasOption(2), HasOption(9), 5 and 18. It also repeats the three-way DOK option test that the multiplier rules use too. A reader can't tell which option or key a number means, and a renumbering or typo goes unnoticed. The code should refer to options and keys by name and share the DOK test, so that its behaviour stays exactly as it is.

At present this file sets kPrefixOrder to 5 and kDokOrder to 18, which are the prefix key and the DOK+DOK2 key of the QSO log. WriteRows emits one row per DOK when option 4, 8 or 17 is set. It emits one row per prefix when option 2 is set, and it lets "DL" count only under option 3 and limits prefixes to Europe under option 9. The comments already describe options by number, so the meaning lives only in prose. The QSO log header now names its keys in qso_key, so I bind the two orders to qso_key::kPrefix and qso_key::kDok. The values stay 5 and 18, and nothing that sorts by them moves.

For options I use the named option constants: kDxcc, kDlCountsAsDxcc and kEuropeOnly. The DOK test becomes the definition's HasDokMultipliers(), which the multiplier rules also call in place of the same 4/8/17 disjunction. That keeps the two places from drifting apart, which is better than keeping another local constant. I need to check that the constants really equal 2, 3 and 9 and that HasDokMultipliers covers exactly 4, 8 and 17. If they do not, output changes quietly. A test should pin down that a definition with only option 8 or only 17 still yields DOK rows, and that option 3 and option 9 still filter prefix rows as before. Output should be identical for the existing contest definitions.